The popup menu source, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand into columns that no longer line up. Some `if`/`else` pairs sit on single lines, and argument lists wrap at odd points. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only their real content.

The popup menu code works, but it was laid out by hand. The constants `kBorder` and `kCheckColumn` have their trailing comments pushed out with extra spaces to a column that nothing else shares. The same is true of the `rects` member of `PopupMenuData`. In `withoutMnemonics`, `choose`, the button-down handler in `popupMenuProc` and the alignment block of `TrackPopupMenu`, every `if` with an `else` keeps both branches on one line each. The width loop in `layOut` puts a long `std::max` expression on the same line as its `if`. The `CreateWindowEx` call in `TrackPopupMenu` wraps its arguments at a different point from the one the column limit calls for. None of this is wrong, but it disagrees with what the formatter emits, so anyone who formats the file gets a diff they did not write.

The fix is to let the formatter's rules decide and to apply its output, not to pick a style of my own. From how it treats nearby code, the rules seem to work like this. A trailing comment gets a small fixed gap after the code. It is aligned only with comments on directly neighbouring lines, which is why the `ShowWindow`/`IsWindowVisible` pair in the header still lines up but the lone constants do not. An `if` stays on one line only when it has no `else`. So `if (index < 0) return;` keeps its form, while the `choosable(item)` branch splits into four lines, with the long `droppedInput()` message wrapped and its second half indented under the opening parenthesis.

Case labels need care, because the rule is not simply "collapse" or "expand". Short bodies such as `WM_CHAR`/`WM_SYSCHAR` calling `chooseByMnemonic` and then returning, and `WM_SETCURSOR: return 0;`, go onto the label's line. The `VK_HOME` and `VK_END` arms each hold two calls plus a `break`, and they spread over separate lines instead. `VK_UP`, `VK_DOWN` and `VK_RETURN` stay one-liners. That mix is the formatter's outcome and I take it as it is. I don't rearrange the arms to make them look uniform.

I considered editing by hand only the lines that look worst, but that is the wrong way to go. The point is a file the formatter leaves untouched. Any hand-picked subset would still leave a diff behind, and the same inconsistencies sit in the dialog code, the window header, the edit control and a test fixture. Those need the same pass, including splitting the one-line `namespace win { struct DialogTemplate; }` forward declaration and re-wrapping the `CreateWindowEx`/`CreateWindow` declarations. Doing them all at once keeps a single formatting-only change separate from any behavioural work.

Reformatting C++ can change meaning only in subtle ways, so I check the risky spots. Splitting a dangling `if`/`else` onto separate lines keeps the same pairing, since braces were never present and each branch is one statement. The width loop's body is still the single `if` under the `for`. Comment text is untouched, including the note about the opening button release and the one about menus never taking activation. String literals such as " opens a submenu" and " is grayed" keep their exact contents even where the concatenation now wraps. The `TPM_*` alignment chain keeps its `else if` structure.

No new test is needed, because behaviour should be identical. What should hold is that the existing menu, dialog and edit tests still pass unchanged. Beyond that, running the formatter over these files afterwards should report nothing to change. If the project has a format check in its build, that check is the thing that pins this down going forward. I will probably need to look at whether such a check exists, and at whether other files still need the same treatment.